The fuzz harnesses' scratch-directory helper, and the harnesses that use it, depend on POSIX-only calls and headers: `mkdtemp`, `mkstemp`, `chdir`, `fchdir`, `opendir`, `stat`, plus a hard-coded `/tmp` path. This stops the fuzzers from building on platforms without those headers. It also ignores the system's configured temporary directory. I want the scratch directory and the reader fuzzer's image file to live in a fresh, per-process directory under the system temporary location. Each input should still run inside that directory, the fuzzer's starting directory should be restored afterwards, and everything should be cleaned up at exit, using only portable standard C++.

Today `enter` opens `.` as a descriptor to remember the fuzzer's directory. On first use it creates the scratch directory with `mkdtemp` from the fixed `/tmp/d88fuzz-XXXXXX` pattern, then `chdir`s into it. `leave` returns with `fchdir`. At exit, `removeAll` changes into the scratch directory, unlinks each entry that readdir returns other than `.` and `..`, goes to `/` and calls `rmdir`. That cleanup only handles plain files, and all of it is POSIX. I'll store `path` and `fuzzerDirectory` as `std::filesystem::path` and use `current_path` with error codes, aborting on failure where the old code aborted. Remembering a path rather than a descriptor means a renamed start directory would no longer be found. For a fuzzer that seems acceptable. In `removeAll` I'll go back to the fuzzer's directory rather than `/`, then call `remove_all`, which also copes with nested entries.

The standard library has no `mkdtemp`. So I'll write a small helper: it joins a prefix and a `mt19937_64` value seeded from `random_device` under `temp_directory_path`, and loops until `create_directory` reports it made a new directory. It gives up with `abort` after 100 attempts, so a broken temp location fails loudly instead of spinning. The reader fuzzer currently makes its own file with `mkstemp`. It can reuse this helper to make a directory and put `image.d88` inside it, removing the whole directory at exit. The `freopen` of `/dev/null` stays as it is.

The other harnesses need the same treatment. The whole-cut fuzzer should list entries with `directory_iterator`, which never yields `.` or `..`, so `isExpectedEntry` can drop those names. It should read sizes with `file_size`. The put fuzzer should test for output with `exists`. The in-process tests' fork-and-signal interruption cases are inherently POSIX and would go. A fuzz run should still leave no scratch directory behind after exit, and the cut fuzzer should still abort on stray files.